Right now the editor's document conversion ignores which formatting extensions a service actually supports. Saving writes every extension node, mark and attribute, even for a service whose web editor lacks those extensions, so the saved tree may not validate against that service's schema. Loading always shows extension formatting too. Both directions should respect the service's set of extensions. The full set stays the default, so existing callers keep working.

At the moment fromTextDocument(QTextDocument*) and toTextDocument(tree, doc) take nothing but the document and tree. They always work with one fixed schema that covers every formatting extension: textStyle, highlight, subscript/superscript, textAlign and the like. A service that runs the web editor without those extensions would get marks and attributes its schema rejects. I plan to add a Vocabulary parameter to both functions, defaulting to fullVocabulary(), so every current caller keeps its behaviour. The header then has to include QmdocVocabulary.h. I prefer threading the vocabulary through each call over some global setting because the same process may talk to several services. On load, marks and attributes from extensions outside the vocabulary should just not be shown. On save they should not be written.

The writer's attribute handling probably also needs to keep only known attribute keys holding scalar values, because junk keys (like a mistyped "languagE" or a nested object) would break validation too. The schema test should write every formatted tree twice: once with the full vocabulary, checked against the full schema, and once with a plain vocabulary, checked against a schema without the extensions. The fuzz test should produce the new character formats.